The CP1252 encoder doesn't build on Windows. It always includes iconv and uses it for characters outside the code page, and Windows has no iconv. We want the Windows build to compile and still give a best-fit byte sequence for such characters. Other platforms should keep their current behaviour.

Today bestFit, the fallback for characters that directByte cannot map, opens an iconv converter from UTF-8 to "WINDOWS-1252//TRANSLIT". It converts the text, and if the converter can't be opened or the result comes out empty it returns a single '?'. Because of the unconditional iconv.h include, the file won't compile on Windows at all. Shipping an iconv library just for this is heavier than needed. Windows already does best-fit mapping natively, so under Q_OS_WIN I'll include windows.h instead and call WideCharToMultiByte with code page 1252 and no flags. It takes the UTF-16 from QString::utf16 directly, with no UTF-8 step. I'll leave the default-char arguments null. The non-Windows path stays as it is.

The usual two-call pattern applies: first ask for the needed size, then fill a QByteArray allocated uninitialised. If the size comes back zero or negative I return '?' to match the iconv failure case. The casts to wchar_t and to int for the length are worth noting; both are fine for these short inputs. One difference is that I won't recheck for an empty output on the Windows path. A test should pin a few non-CP1252 characters to a non-empty result on each platform. The exact mappings may differ between iconv and Windows, so probably the tests can't assert identical bytes.